On the software renderer, showing the 5-6-5 frame makes two passes per picture: the display widens it into a texture, and then the renderer stretches that texture into the window's surface. For a 32-bit window this doubles the per-frame cost for no gain. The display should draw the picture straight into the window's surface in a single pass. It should scale nearest-neighbour into a 4:3 area, apply the colour table when one is in use, and keep the work it can reuse from one frame to the next.

Today the header offers only helpers that work on a whole buffer. `widen565` turns 5-6-5 pixels into 0xFFRRGGBB, and `fillWords` fills entries. Nothing scales, so the stretch falls to SDL's renderer after we have already widened into a texture. I want one object that turns a 5-6-5 source into a 0xFFRRGGBB target of another size in one pass. For each source row it would look up the colour table if there is one, widen the row once, and stretch it. When a target row maps to the same source row as the row above, it only needs a memcpy of that row. Source and target are described as pixels, pitch, width and height, since the window surface pitch differs from the width.

The stretch has three cases. Same width widens straight into the output. Double width widens into a buffer and duplicates each pixel, with SSE2 on x86-64. Any other width uses a column map, which is rebuilt only when the widths change. That map and the row buffers are members, which is why this is a class. Empty sizes return without drawing. A test should check the result against the shared nearest-neighbour walk for larger, smaller and mixed sizes. The SDL display also needs the surface path, and bars repainted when a window event arrives.